In the editor contract tests, two tests check "one change applied" with the same three assertions, copied word for word. These are the continuous-change test and the accept-after test. The node must differ from before and match the working copy, and exactly one change must be reported. I want that contract stated once, so the two tests cannot drift apart when it is refined.

Today continuousChangeReachesWorkingCopyAndNodeAtOnce and afterAcceptHoldsChangesUntilAccept each end with the same three expectations. First, fieldsOf(node()) is not equal to the captured before string. Second, fieldsOf(node()) equals fieldsOf(workingCopy()). Third, harness->changes() is 1. It is the same outcome reached two ways, once by moving a slider in continuous mode and once by pressing accept. If someone later tightens one copy, the two drift apart quietly. I will move the three checks into a fixture member of EditorContractTest that takes the before string. It sits next to moveASlider and pressAccept, and its comment will say the change reached both node and working copy and was reported once.

I keep EXPECT rather than ASSERT so a failure still reports all three mismatches, as it does now. A void helper with EXPECT does not need the ASSERT_NO_FATAL_FAILURE wrapping that ASSERT-based helpers require. The before value still has to be captured by each test before it acts, so the helper takes it as a parameter instead of taking a snapshot itself. The earlier zero-change check in the accept test stays inline, since it is a different claim. Behaviour is unchanged: each parameterised editor kind should pass or fail exactly as before, and no new test is needed beyond running the suite.